The dither processor always runs its fast block paths with whatever instructions the processor has, and nothing lets a test or benchmark choose. I want a way to run each instance on the AVX2/FMA paths or on the plain ones. That lets tests check that both give the same bits and lets benchmarks compare them.

Today the header gives MaxiDither an owned MaxiDitherFeed pointer. It describes that pointer as holding the error filters' taps the way the fast path keeps them, and a null feed sends every block through the sample-by-sample code. Nearby code in the project is starting to pick AVX2 clones at load time when the processor has them, and the dither's block paths are probably meant to gain AVX2 and FMA forms as well. Once there are two forms, a test has no way to compare them on one machine, and a benchmark has no way to time the plain one. So I'm adding MaxiDitherUseWidePaths(d, bool). Wide is the default, and the caller can turn it off per instance.

A per-instance switch fits better than a build flag or a global. Tests can then run two instances side by side on the same input and compare outputs bit for bit. I'll state in the comment that the plain form gives the same bits as the wide one. That promise is what a test should pin down. Blocks of many lengths, across every supported channel count and word length, should come out identical through both paths. The feed's comment now speaks of "the block paths' state" rather than the fast path's taps, because the feed holds state for more than one path. I still need to check how the .cpp keeps the choice when the feed is null, and whether the switch must stay lock-free like process.